Tapping a tempo on the beat sequencer loses precision. Once the tap panel works out the tempo, the sequencer timer ends up running at the interval for the whole-number BPM instead of the actual tapped period. For example, 412 ms taps come out as 146 BPM and a slightly different beat. The timer should keep the exact tapped period while the tempo slider still shows the tapped BPM.

When the tap panel fires OnTempo, the box copies m_seq.Bpm() into seSeqBPM with SetValue. That probably triggers the slider's OnChange, which calls m_seq.SetBpm with the truncated integer value. So right after tapping has set the sequencer's period directly, the handler overwrites it with the interval derived from the whole BPM. The slider's echo is what loses the precision.

I'll keep a member flag, m_tapping, declared in the header next to m_beatTag. OnTempo sets it around its SetValue call, and OnChange skips SetBpm while it is set but still calls acTAP->update(). A simpler option would be to set the slider value without firing OnChange, but I'm not sure the control offers that, and the flag keeps the rest of the repaint path intact. User drags on the slider still go through SetBpm as before. The test should tap 400, 400 and 400 ms, start the sequencer, then tap 450 ms later, and check that Bpm() reads 146 while Timer()->Interval() stays 412. After a resync and a single tap, Bpm() should still read 146.